Two places in the codebase decide how a rules scope name is spelled and ranked. The quorvel endpoints code keeps its own table of short forms ("ns", "org", "repo") and its own precedence order. The cached rules document keeps another. These can drift apart, and then the service's rules layers and the cached document would name or order scopes differently. Both should share one definition.

Today `canonicalEffectiveScope` trims and lowercases the scope, then maps "ns", "org" and "repo" to "namespace", "organization" and "repository". `effectiveScopeRank` places the canonical name in the order user, repository, namespace, project, organization, and any unknown scope ranks after all of them at the size of that list. The namespace configuration code that handles cached effective rules needs the same normalisation, so I'll make it the single owner. I'll use `namespacecfg::canonicalRulesScope` and `namespacecfg::rulesScopeRank` from its effective_rules header and make the local functions thin wrappers. I keep the local names as wrappers, not renaming every caller in this file. The std::array include is then unused here, so it goes.

The shared functions must match the old behaviour exactly: whitespace trimmed, case ignored, the three short forms expanded, unknown names passed through lowercased and ranked last. A test should pin that "  ORG " canonicalises to "organization", that "repo" outranks "ns", that "project" sits between namespace and organization, and that an unknown scope ranks after organization. Whether the namespacecfg side already implements this or still needs writing is worth a look. The stderr-writing consolidation elsewhere is separate cleanup.